Event handlers on the main form are registered by spelling control-and-event names as string literals, such as "cmdInput_Action". A typo or a renamed control quietly leaves a handler unhooked. Registration should be checked by the compiler, so that a misspelled or missing event name fails the build instead of going unnoticed.

Today each Add* function calls On on frmMain with a QStringLiteral naming the event, for example "_RandomFromCurrent_Action", "_RandomAll_Action" and "cmdInput_Action" here. Nothing ties those strings to the events the form really raises. A slip in spelling compiles cleanly and the handler never fires. The fix is to refer to each event through a named member of frmMain, such as frmMain::cmdInput_Action, so the compiler rejects unknown names. I prefer this to checking the strings at run time, which would only catch mistakes when that code path runs.

This touches every registration site: new question, read aloud, delete and renumber, search, media buttons, spelling, the multi-chapter panel, the chapter popup, print, session saving and resume. frmMain needs a member for each of these, and On has to accept that type. Whether the old string overload stays still needs a look. A test should fire each event and confirm its handler runs, including the menu ones that call AskForCount.